The player's sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Trailing comments use two spaces before the `//`. Some wrapped calls break in odd places. The sources should follow one house style, so that diffs stay about behaviour rather than whitespace and reviews stop stalling on layout. No behaviour should change.

In this file the TVarnelPlayer methods have three style problems. Trailing comments, such as the one after RememberPosition() in PauseToggle and the one after FBusy = true in Escape, put two spaces before `//`. The anonymous-namespace closers read "}  // namespace" with two spaces. Donate puts its whole body on one line. The sibling sources have the same patterns: single-line bodies for AddFile, FillList, PlayNext, StopPlay and TimerActive, a multi-line lambda argument to AccessibilityObserver, and an over-long FNotice->Say line. The cause is a formatter configuration that allows short functions on a single line and uses two-space comment padding. The code follows that layout throughout.

Re-flowing only the lines that happen to differ would leave the configuration in place, and the next formatting run would drift again. So I apply one style across all the player sources: one space before trailing comments, every function body on its own lines, and wrapping at the column limit. The whole job is whitespace. A test only needs to confirm that the build and the existing tests still pass unchanged, and that running the formatter again produces no further differences.